Many runtime and platform tests check a thrown ThrownObject by hand. Each does a try/catch with FAIL() or ADD_FAILURE() after the call, then an As<T>() check and a strcmp on what(). A few files instead define local lambdas that just return the exception text. The same pattern is copied over and over, its failure messages vary from file to file, and the shared test headers sit in per-area folders. I want one common way to assert "this throws a runtime object of this class, optionally with this text", plus a way to get the thrown text. All tests should use it so they stay short and uniform.

In the exceptions test, TextsOfTheRuntimeExceptions builds a local `text` lambda. The lambda takes a plain function pointer, calls it, and returns `e.what()` if a ThrownObject escapes, or an empty string if nothing is thrown. UnsetFunctionPointersAndAbstractMethods has two inline try/catch blocks: one for the unset FunctionPtr, which checks for TNullFunctionException, and one for the abstract `TShape::Area`, which checks TNullMethodException and the message "Attempt to call abstract method". The memory, array, object, list, string and system-driver tests repeat the same shapes, and the memory test has its own `texts` lambda.

I'll put two helpers in a shared support header. ThrownText takes any callable and returns the thrown text, or an empty string when nothing is thrown, so it can replace both lambdas. ThrowsObject<T> returns a result that EXPECT_TRUE can check. It fails if nothing is thrown, if `As<T>()` is null, or if an expected message is given and does not match `what()`. Returning a gtest assertion result is better than a macro, because callers can stream extra context, as the list test does with its index. It is also better than `EXPECT_THROW`, which cannot look inside the object. The type parameter has to be optional: the string and array tests only check text, and one passes a raw `void(*)()` instead of a lambda, so the callable has to be a generic template parameter. The reserved-method test expects the thrown object to be a String, so T can't be limited to exception classes.

The existing StackScrub and DummyVideo headers move into the same support folder, and their includes need updating. The build files probably need a look too. One behaviour change to note: with EXPECT_TRUE, the check that used ASSERT_NE in the reserved-method loop no longer stops the test, but it still fails it. Tests should pin down the missing-throw, wrong-class and wrong-text cases of ThrowsObject, and the empty result of ThrownText when nothing is thrown.